The copy of unsaved texts is fragile. If it cannot be read, or it was written by a newer Quelora holding kinds of text this version does not know, the next keep or forget simply replaces or deletes it, and the texts are lost. Someone who deliberately left with unsaved texts is told Quelora "did not close properly". A read-only data folder warns about a lost copy even when the copy already on disk still holds everything. The recovery code also repeats every box kind's rules by hand. Recovery should keep every copy it cannot place, report accurately, and stay in step with the boxes.

Today `UnsavedEntries` builds the list by hand. It takes the diary box, the seven week boxes, `Diary.UnsavedPages`, the note, the two day texts with `HeldDayTexts`, and the card fields, each with its own rules about modified, read-only and empty. `RecoverUnsavedTexts` then switches on `Kind` with a separate branch per kind, and the card takes a detour through `RecoveredCard` and `RecoverCardDraft`. The address and day panels now register their boxes with `Boxes`, each with a `BoxKind` carrying its tag and its saving mode, and, for those that can be saved, its waiting message and its `restore` callback. So this file can ask `Boxes.unsavedEntries()` and hand each entry to `Boxes.restore(e, &told)`. The local `entry`, `dayTextName` and `dayOfFile` helpers go, and the card detour goes with them. I keep the entry point rather than calling `Boxes` everywhere, so callers stay as they are.

The real loss happens when decoding fails. The file is reported with its path, `RecoveryFileThere` is set, and the next keep writes over it. That is wrong whether the file is damaged or is a newer format. So I set the file aside under `recovery::setAsideName(now, n)`, picking the first `n` whose name neither exists nor is a symlink. I try a rename first and fall back to writing the bytes already read when `r.ok`. If both fail, the file stays where it is and `RecoveryFileKept` makes `KeepUnsavedTexts` and `ForgetUnsavedTexts` leave it alone for the rest of the session. `RecoveryFileThere` has to follow each outcome. After a copy the original may be replaced. After a move there is nothing at the path. When the file is kept in place nothing may touch it. The aside file is passed to `NoteOwnWrite`, probably so the folder watcher does not treat it as an outside change. The same setting aside applies when `restore` returns false for some entry: the known entries go back to their boxes, and the whole file is kept for the newer Quelora. I also decode only when `r.ok`, so an unreadable file gets the same treatment as an unparseable one.

Restoring boxes may fire text-changed signals. If a keep ran in the middle, it would write a partial list over the copy that still holds entries not yet put back. A `Restoring` flag makes `KeepUnsavedTexts` return early for the length of the loop. Saves that fail during restore already raise a report. I compare `FailuresReported` before and after, and if it moved I set `RecoveryFailureTold`, so the first pause in typing does not repeat it.

`recovery::encode` now takes `Leaving` and `decode` can report `closed`. That lets the notice say "you left Quelora with unsaved texts" rather than talk about a crash. When leaving, the copy must be written even if the entries are unchanged, because the flag itself is new.

When writing the copy fails, I check whether the file is still there and every current entry is in `RecoveredEntries`. If so, the copy on disk already protects them, for example after a crash with the folder gone read-only, and the warning is not given and not marked as told. If a new text arrives later, the warning still comes.

`UnsavedTextChanged` also calls `ShowUnsavedMarks`; that function still needs a look to confirm it exists and is cheap enough to run on every keystroke. Tests should cover several cases. A garbage copy is moved aside and never overwritten. When the move is impossible, the file stays byte-identical after later keeps and forgets. A copy with an unknown kind restores the known entries and is set aside whole. Typing during restore writes nothing. The closed flag changes the notice. A read-only folder holding only recovered entries stays silent.